The J2 term in the averaged dynamics is inconsistent with the Hamiltonian that the solver differentiates. It switches itself off on exactly equatorial orbits, where J2 still turns the pericentre. Its costate rows are the per-unit-time gradients multiplied by dt/ds afterwards, so the semi-major-axis row misses the a-dependence of dt/ds. It also contributes nothing to the θ condition's row. We want the effect to add the state rows, the costate rows and the θ row of a single J2 Hamiltonian per unit of normalised longitude. The result should be continuous down to zero inclination. The tests should pin all of this down, including the degenerate orbits.

Today `ZonalPerturbation::addRates` asks `secularRates` for rates per unit time, then multiplies every row by timePerS = (1/n)·(θ/ε). `secularRates` returns false for a zero coefficient and also for inclinations below the double epsilon, and in those cases nothing is added at all. Its Hamiltonian is the costate-weighted eccentricity- and inclination-vector drifts plus λL·Ṁ, and the costate rows are −∂H/∂x of that per-unit-time H. The old tests checked exactly this: the λL row is zero, and the special-orbit cases expect no output on an equatorial orbit.

That construction has three flaws. First, scaling the gradient by dt/ds after differentiating is not the gradient of the scaled Hamiltonian, because dt/ds carries a^(3/2). The λa row therefore loses a term. Second, with the longitude normalised as the independent variable, the mean-anomaly term does not belong in this Hamiltonian. Third, the θ condition integrates −H through the λL row, and the J2 part never reaches it. The equatorial cutoff has a separate problem. It exists because the node is undefined there, but ϖ = ω + Ω is well defined and still turns at 2k/(a^(7/2)·η⁴). Dropping the whole effect makes the rates jump as the inclination crosses epsilon.

I'll write everything directly per unit of s. The √μ cancels, which leaves β ∝ θ/(ε·a²·η⁴). The drifts are β(5c² − 2c − 1) for ϖ and −2βc for Ω. I'll take cos i as 2/(1 + hx² + hy²) − 1 rather than through an atan, so the formula is polynomial in hx and hy and smooth through zero. H is ϖ'·E + Ω'·N, with E and N the rotation weights of the two vectors. The costate rows are its exact gradient, and the λL row gets −H. I considered keeping `secularRates` and patching the scaling afterwards, but one closed-form H with its own gradient is simpler and has no special branch. The only early return left is a negligible coefficient.

Several edge cases need care. On a circular orbit the eccentricity drifts vanish without any division by e. On a polar orbit c is near zero, so the node stalls to rounding. A retrograde orbit means large hx and hy, and the formulas should still hold there. A circular equatorial orbit should give finite and mostly zero rows. Rows that J2 does not touch, namely SMA, LONGITUDE, MASS, λm, THETA, TIME, LAMBDA_TIME and the shadow rows, must stay exactly zero. The strength setting used by continuation should scale every row linearly and add nothing at zero strength.

Other code has to follow. The averaged-dynamics zonal test needs the same Hamiltonian-based expectations. The old `secularRates` goes away, along with the comment that says inclinations are cut off. The tests move to the `setUnits` path with `CanonicalUnits` carrying the thrust acceleration, since ε now enters directly. The costate array grows to seven entries to match the record layout, and comparisons go through the shared mixed-tolerance helper.

The test should pin several things. The state rows must match the textbook drifts times θ/(n·ε) on named degenerate orbits plus seeded random ones. The costate rows must match central differences of the textbook per-s Hamiltonian. Differentiation steps in ex and ey are scaled by η², so that near-parabolic orbits stay resolvable, and tolerances combine drift and H over the element scale. The λL row must equal −H. For continuity, two opposite nodes at i = 1e-9 should average to the equatorial value to rounding, and either node alone should sit within 1e-8 of the scale. Finally, the eccentric equatorial ėx should equal −ϖ̇·ey, and there should be a strength-scaling and no-coefficient check.